Embellishments on curves only appear when some caller has remembered to install a painter on the renderer. Without one, every embellished entry silently falls back to a plain curve. The renderer should always draw an entry's embellishment itself, and should honour its no-draw setting, so output no longer depends on external setup.

Today KRenderer::DrawEmbellishment looks up the entry's effective embellishment, which is its own or else its layer's. It then hands that to embellishmentPainter_, a std::function installed through SetEmbellishmentPainter. If no painter is set, it returns false and the plain curve is drawn. So any renderer built without that hookup loses embellishments entirely. The painter's boolean result also decides on its own whether the plain curve is replaced. I'll drop the callback, the setter and the member. Instead DrawEmbellishment will call DrawAlong from curves/embellish_draw.h directly with the embellishment, view, curve and the renderer. It will return embellishment->noDraw, so the suppression decision comes from the embellishment's own data rather than whatever a callback chose to report. Keeping the hook as an optional override would preserve the failure mode for no gain.

Callers of SetEmbellishmentPainter have to go, and they probably need a look. Whatever the callback did with entry.colour now has to happen inside DrawAlong, if at all, and I should check that.

Tests should check three things: an entry with no effective embellishment draws plain; a layer-level embellishment is drawn for an entry lacking its own; and noDraw set versus clear decides whether the plain curve also appears.